With GCC 12 at -O3, the build emits false -Wrestrict "overlapping copy" warnings where block names like "N20" and the controller simulator's position reply are formed by concatenating strings with +. The build should be free of these spurious warnings, without any change to the strings produced.

Right now the contour test helper KonturBau::Naechste returns "N" + std::to_string(nummer += 10). A test in another file builds the expected block name the same way, as "N" + std::to_string(10 * (i + 1)). The simulator's position answer is likewise a chain of "0" + Hex6(...) + ... terms. GCC 12 at -O3 misreads the temporaries in that operator+ chain and warns about overlapping copies under -Wrestrict. The code itself is correct. The warning is noise, and it probably breaks builds that treat warnings as errors.

I would rather not silence it with a pragma. Instead I'll build the string by appending: start with "N", then add the number with +=. I'll put that in one inline helper in the test header, Satzname(n). Then KonturBau and the test expectation share it, and the expected names still agree with what the builder produces. The simulator reply gets the same treatment. I reserve the full size, append '0', then each axis's Hex6 in turn, and move the result into Antwort. The output must stay byte-for-byte the same. The existing test comparing c[i].satz against the expected names already covers the block names.